Scans run one file at a time through a single engine host, so a big scan uses only one core. We want a scan to spread its files over several engine workers, by default as many as there are cores, and a command-line option to set the count, where 1 keeps the one-at-a-time scan. Where the loaded engine allows it, the workers should be forked copies that share one compiled ClamAV engine. Reloading the database once per worker would be slow and memory-heavy. The results must match what a single engine finds.

Today the scanner holds one CHostEngine and asks it about every file in turn. Other parts of this work add a pool that opens workers from the main engine. Where CanFork allows, those workers are forked copies of the loaded host, and otherwise they are engines of their own. The scanner is handed the pool through a workers interface. The command-line path opens the pool with the job count and closes it before unloading. The GUI opens it lazily on the window's thread so the hosts outlive each scan. Host starts from threads other than the main one are also routed through one long-lived thread, because the parent-death signal follows the thread that started the host.

The risk I most want covered in this file is ClamAV's own temporary files. When a forked copy unpacks an archive it writes temp files. Two copies share one compiled engine, so they inherit the same temp settings and could step on each other's files. That failure would not show as an error. It would show as a copy missing, or wrongly reporting, a finding in an archive.

So the test loads the main engine through ApplyEngineChoice with the "clamav" engine and the test database, and asserts that it loads and can fork. It builds a file list from both the sample set and the shared test-files folder, so archives are included. It runs every file through the main engine first to get the expected names: format check, probe, virus name, then close the probe. After that it opens a pool of two, checks the pool is forked, and runs the same list on worker 0 in the test thread and on worker 1 in a second thread at the same time. The two must overlap, or a collision could never happen.

The test should pin down that each worker's list of names equals the single engine's list, in the same order, and that neither the main engine nor any worker records a fault. Fault counts matter because a host dying mid-archive would also make a finding vanish. At the end I close the pool before unloading the main engine, the same order the command-line path uses.